The cursor slot table in `Slots()` is hand-aligned, and its columns do not line up. The longest key in the first column, `crHourGlass`, pushes its row out of step with the rows above it. The formatter the project runs over its sources would rewrite this block, which puts stray whitespace churn into unrelated work. The table should be laid out the way the formatter wants, and every cursor mapping should stay exactly as it is.

`Slots()` builds a static `std::map` from `TCursor` to `TCursorHandle`, with three pairs per row. The padding after the first and second entries was sized by eye, so the columns do not agree. The `crHourGlass` row is the longest in the first column, and it breaks the alignment that the other rows attempt. The same sweep that reflows the `TSystemCursor` enum, splits the switch cases in the SDL key and cursor helpers, and sorts the includes probably comes from running the formatter over the tree. This table has to match what that formatter produces, or every later edit near it will reintroduce the diff.

I will widen the padding so each column starts at the same position in every row. I will not reorder or regroup the entries, because the values must not move. Each `TCursor` keeps its `TSystemCursor` shape and a null handle: `crDrag` stays on `scArrow`, `crNoDrop` on `scNo`, and `crHourGlass` on `scWait`. No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the block untouched afterwards and that the cursor lookups still build.